The fuzz harness covers the charset, host, line-mode and nickname code, but nothing exercises the TLS layer that the HTTP and chat connections now read and write through. Whatever a peer sends during or after a handshake reaches that layer directly, so it should be fuzzed with arbitrary byte streams like the other input paths. I want a fuzz entry point that feeds arbitrary bytes to a server-side TLS session. It should check that reads and writes report sane sizes and statuses, and that shutting the session down after any input does not crash.

Today the fuzz file holds one function per input surface, such as utf8_bytes. Each takes a data pointer and a size, calls into the code under test, and uses require() to state invariants. The TLS wrappers in net/tls.h sit under the socket code now: the HTTP side calls tls::send_some, tls::close_notify and tls::add_wait on every connection. Yet no fuzz input reaches that layer. I want a tls_records target in the same style, so that it can run next to the existing ones.

A server session needs a context, and tls::context_load takes a certificate path and a key path. I don't want fixture files in the tree just for fuzzing. So the first call generates a P-256 key and a one-hour self-signed certificate with OpenSSL, writes both as PEM into a mkdtemp directory, loads the context, and then deletes the files and the directory. A function-local static holds the result, so key generation runs once per process and not once per input, which would dominate the run time. If mkdtemp fails, the code falls back to /tmp. The later rmdir of /tmp then just fails, and nothing else depends on it. A failed load is a harness bug, so require() stops on it.

For transport, a nonblocking AF_UNIX socketpair is the simplest real file descriptor that tls::session_new and recv_some accept. It needs no listener or ports. If the socketpair call fails, the input is skipped. I write the whole input into the peer end and stop early if the socket buffer fills, so very large inputs are cut short, which is acceptable. The low bit of the first byte decides whether the peer half-closes its write side. That lets the fuzzer reach both "bytes then EOF" and "bytes then would-block", and mid-handshake EOF is exactly the case I care about. The third argument to session_new is 0. I believe it is a start time for the handshake deadline, but that needs a check against tls.h.

The read loop is bounded at 50 calls so a session that keeps returning ok cannot spin forever. Two invariants are checked on each call. The byte count never exceeds the 100-byte buffer, and bytes are reported only with status ok. The loop stops at the first non-ok status. After the loop I call send_some with three bytes and require that it claims no more than three. Then I call has_buffered and close_notify on whatever state the session ended up in, whether that is half-handshaken, failed or established. Finally the session is freed before both descriptors are closed, because close_notify and the session destructor may still touch fds[0].

Outside this file, the fuzz driver's dispatch table and build rules probably need the new target and an OpenSSL link. The new includes for sys/socket.h, net/socket.h, net/tls.h and the OpenSSL headers belong here.

What the target pins down is that no input makes recv_some report more bytes than it was given, or report bytes alongside an error or would-block status. It also pins down that sending and close_notify stay well-defined after a failed or partial handshake. A seed corpus with an empty input, a truncated ClientHello and a full ClientHello would help the fuzzer get past the record header quickly.